The toolbar window gives screen readers and other assistive tools almost nothing to go on. The back, forward, stop, refresh, home and search buttons are bare pictures with tooltips, so assistive tools get no clear name for them. The address box has no name either, and the toolbar window itself is unnamed. Users who depend on a screen reader cannot tell which button does what or where to type an address. Each toolbar button should be named after its command, the address field should be named "Address", and the toolbar window should carry its caption's name.

Right now `pictureButton` builds each toolbar `CommandButton`. It places the button and sets a tooltip, such as "Go Back" or "Go Home", and nothing else. The buttons show only images, so an assistive tool reading the toolbar probably gets the tooltip at best and no clear name. `txtURL`, a `SoftText`, is placed but never named. The form's caption lives in `lblCaption`, but the form itself gets no accessible name. This is part of a wider pass over the program. The find box, sign-in and page dialogs, the main window and the soft controls are all getting names for assistive tools, and this toolbar should match them.

For the buttons, the simplest change is to widen `pictureButton` with one more parameter, the command name, and call `setAccessibleName` inside it. Every picture button is built there, so none can be missed. I want the name to be short and distinct from the tooltip: "Back", "Forward", "Stop", "Refresh", "Home", "Search". Reusing the tooltip text ("Go Back") was the obvious option, since it is already passed in. But a screen reader announces the control's role as well, and the bare command word reads more cleanly beside it. The tooltip stays for sighted mouse users. Passing the name explicitly also leaves room to set the two strings apart per button.

For the window, I name it after `lblCaption->Caption()` right after the caption label is set up. The caption is what a sighted user sees as the window's title, so both groups of users get the same name. One edge case: the name is read once, at construction. If the caption changes later, the accessible name will go stale. That is worth a look, but I expect the toolbar caption to stay put. `txtURL` simply gets the fixed name "Address".

The comments elsewhere in this pass say a host's `setAccessibleName` takes precedence over a `UserControl`'s own caption. So naming `txtURL` directly is the intended way to do it, and the platform's access layer should respect it. I should check that `pictureButton` has no other callers whose signatures would break. From this file, it appears to be local to the toolbar.

A test should build `frmToolBar` and check several things. Each of the six command buttons should report its expected accessible name. `txtURL` should report "Address". The form's accessible name should equal the caption label's text. The tooltips should still read as before, with "Go Back" still on `cmdBack`.